The archive tests that need reference files from the test data directory (rar/etalon.bin, rar/test_v2.rar) report failures whenever those files are absent, for example in a checkout or build without the test data. A missing reference file should make the affected test be reported as skipped, not failed. Each test file also carries its own copy of the loading code, and that copy should go away.

Right now this packer test has its own readEtalon(), and the lookup test file has its own readTestData(). Both build a path under TARNWICK_TESTDATA_DIR, open it with an ifstream, call ADD_FAILURE when it cannot be opened, and still return an empty vector. A missing file therefore always shows up as a failure. The comment in the lookup tests even says absence is a broken setup and not a skip. I am changing that rule, so I want a single shared helper in tests/reference_files.h that both files use, instead of two helpers that can drift apart.

It has to be a macro, READ_REFERENCE_OR_SKIP(var, relative path), and not a function. A skip has to return from the test body itself, and a helper function cannot end its caller's test. The macro declares the named vector, so call sites just pass a name and a path relative to the test data root, such as "rar/etalon.bin". The existing checks after loading stay: ASSERT_FALSE on empty, and the 16384-byte size check in the lookup test. A file that exists but is empty or the wrong size still fails. The lookup file no longer needs fstream and iterator. This file still needs a look for includes that have become unused. To test it, run once with the data directory present, where the results should be unchanged, and once with it missing, where these tests should be reported as skipped.